The launcher's look is fixed: the main window and the About window always come from the designs shipped with the program, and there is no supported way for a user to change them. Users should be able to get a copy of the built-in design with `tovrin --export-design DIR`, edit it, and put form1.json or form3.json in $XDG_CONFIG_HOME/tovrin (or ~/.config/tovrin) to replace either window's design. A broken user file must not stop the launcher. The problem should be reported with the file's full path, and the built-in design used instead. The launcher must never write into that folder.

Today both `RunLauncher` and `TakeScreenshot` read form1.json from `ResourceDirectory()`, and `RunLauncher` also reads form3.json from there, using `LoadForm1Design` and `LoadForm3Design`. If a file cannot be used, an exception goes up to `main`, which prints "tovrin: " with the message and returns 1. That is fine for files we ship. Applied to files a user edits by hand, one typo would leave the launcher unable to start, and that is the wrong behaviour.

So the entry point should stop choosing paths itself. It should ask for the designs of a start in one call, `LoadStartDesigns`, which gives back the main design, the About design and a list of problem lines. Each line names a user file that could not be used: its full path, where in it, and what is wrong. The loader falls back to the built-in design per window, so a bad form3.json leaves a good form1.json in effect. I wrap that call in a small `LoadDesigns` helper that always writes the problems to standard error via `PrintDesignProblems`. `RunLauncher` and `TakeScreenshot` both go through it, so a screenshot shows what a real start would show. The exception path in `main` stays, but its meaning narrows to a built-in design that cannot be used, or an export that cannot be written. I update its comment to say so.

On the desktop, standard error is usually invisible, so `RunLauncher` also shows the problems in a message box when there are any. I post this with `QTimer::singleShot(0, form1, ...)` after `form1->Show()`. That way the main window is already up and the box opens once the event loop runs. Using form1 as the context object means the call is dropped if the window is gone. The lambda captures `designs` by reference. That holds because `designs` lives in `RunLauncher` until `app.exec()` returns. I skip the box when the platform is "offscreen" or "minimal", since nobody could dismiss it there. Checking this needs `QGuiApplication::platformName`, so I include QGuiApplication and QTimer.

The export needs an entry point. Command-line parsing gains `Mode::ExportDesign` with an `exportDirectory`, and `main` treats it like the screenshot mode. It sets `QT_QPA_PLATFORM` to offscreen before the application object exists, because writing the pictures probably needs a GUI application but never a display. After that it calls `ExportDesign`, which writes into the given folder, prints where the design went and returns 0. A write failure should throw and end up as the exit-1 message. Export must not go through the single-instance check, so it returns before `SingleInstance` is created. The help text should mention the new option and the configuration folder.

There are several edge cases. XDG_CONFIG_HOME may be unset, empty or a relative path; in each case ~/.config/tovrin applies. The folder may be missing entirely, and that is not a problem. A user may supply only one of the two files. Loading must never create the folder. Export into a path with spaces must work, which is a parser matter. The parser must reject `--export-design` with no folder, with an empty folder, with an extra argument, or combined with `--screenshot`.

Tests should pin down the following. Without user files, the built-in designs load with no problems and no folder appears. An exported design that is edited and copied in is used as edited. An unusable file yields one problem line with its full path and falls back to the built-in design. The command-line table should cover the new accepted and rejected forms.